Today the name analysis looks only at the name. There is no way to say when the person was born, so the report cannot say which five-element the birth chart lacks or whether the name makes up for it. An optional birth date and time should add a birth-chart section at the end of the report. A birth the chart cannot handle should refuse the analysis with a clear message. Without a birth, results must not change.

AnalyseName checks the typed name and passes the split to AnalyseSplitName. That function looks up the characters, fills the grid state, and builds the interpretation, the diagram and the report. None of this knows about a birth. I want both entry points to take an optional BirthInput, with std::nullopt as the default in the header so existing callers compile unchanged. AnalyseName only forwards it. In AnalyseSplitName I compute the BaZi chart first, before the lookup. If the chart is not ok, I return Refused with the chart's message, so a bad birth never reaches the reference tables. When a chart exists, I append FormatBirthSection(chart, grids) to the report only after it is formatted. The diagram and the name's own report stay exactly as they were, which is what callers that write the output document expect. I reuse Refused instead of adding a new outcome and widen its comment to cover the birth.

The window has to add a birth box and pass its value through. It should treat Refused as "show the message and stay open" rather than close, because the user can fix the birth. Tests should pin down three things. The report with a birth starts with the plain report, and the diagram is equal to the plain one. The section begins with the pillars and names the wanted element. The relation lines for single and compound surnames are right, and so is the case where the chart lacks nothing and the weakest element is taken.